The game finds its pictures, sounds, font and music only in a media folder next to the executable. Once installed with the program in a bin folder and the data in a share folder, it finds nothing. It then runs on placeholders and silence without saying why. Paths are built in fixed 256-byte buffers, so a deep install path gets cut short. MIDI music is also silent unless the player has set up Allegro's patch set by hand. I want the game to:

- find its data in a normal install;
- let players point it elsewhere with TOLLYBROOK_DATA;
- say once when media is missing;
- use the system's MIDI patches.

Today absolute_path asks Allegro for the executable's name with get_executable_name into the global buf[256]. It joins the relative name onto that with make_absolute_filename, writing into fname[256], and returns fname. Every media name starts with "/media/", so data is only ever looked for beside the binary. Both buffers are fixed at 256 bytes. That one fact limits the length of every path the game can name, and an install under a long prefix quietly gets a wrong file name.

To find the executable I would rather read /proc/self/exe with readlink into a std::string that doubles until the result fits. That has no length limit and keeps every byte. Allegro's call remains the fallback where /proc is missing. Its answer may be relative, so I prefix the working folder, or give up and return empty. The headless tools and tests run without a system driver and have always had their program in the working folder. When the driver id is SYSTEM_NONE, I keep returning getcwd. If no slash is found at all, I print one message to stderr and return empty. A leading slash alone means the root folder.

Media gets its own lookup. TOLLYBROOK_DATA wins when it is set and non-empty. Otherwise the candidates, in order, are media beside the executable, the share folder reached from the executable's folder, and a configured data folder. Both folders can be overridden at build time through macros. The first one that exists is used; if none exists I fall back to media beside the executable, so messages name a sensible place. absolute_path sends only names starting with "/media/" through this, strips extra leading slashes, and normalises the joined path lexically. If the base is empty it returns an empty string.

fname becomes a std::string. The header and the existing test compare against fname.c_str() and expect two calls to return the same pointer. So I reserve PATH_MAX and assign into it rather than swapping in a new string. The pointer then moves only for a path longer than the reserved space. buf goes away, and the header drops it.

For music, the header records that Allegro's synthesiser looks every patch file up beside its index and ignores "dir" lines. A TiMidity index therefore cannot be pointed at directly. absolute_patch_index handles this. It skips blanks and comments, tracks the current dir with trailing slashes trimmed, and keeps bank and drumset lines. It turns each numbered patch into an absolute path, leaves already absolute ones alone, and keeps trailing options. It returns empty when no patch was listed. use_system_midi_patches does nothing if the player's config already names patches. Otherwise it writes the rewritten index into a memfd and points Allegro at /proc/self/fd/N through override_config_data. Nothing touches disk, and the fd stays open because the synthesiser rereads the index on each tune load. setup has to call it before install_sound.

report_missing_media runs at the start of load_data. It checks every bitmap, sample and other media file with access and prints the missing count out of the total along with the media folder. Tests should pin down several things:

- the shared-buffer pointer identity;
- paths under the executable folder;
- TOLLYBROOK_DATA overriding the media lookup;
- absolute_patch_index resolving relative and absolute patch files across dir changes;
- comments ignored and options kept;
- an empty result for an index without patches.